When a site is told to connect but has no port set, nothing useful happens today: the user has to find the configuration editor and its port list alone, then connect again by hand. The editor should open straight at the port list, and the site should connect once the choice is saved.

Today the main window opens the configuration editor through openConfiguration, which loads the site and selects a tab. Nothing links a site that lacks a port to that editor. Site now emits configurePortRequested, so wireSite can route it to a new choosePort. That method opens the Site tab at frmConfiguration::CommPage, focuses the list through SelectPortChoice, and records the site in m_connectOnSave. When the editor emits saved for that same site, connectOnceSaved clears the marker and calls Connect. If the port is still unset, the site simply asks again, and I don't need a separate retry path.

The saved signal has to be connected queued. Connecting waits on the unit, and that must not run inside the editor's Save handler. openConfiguration resets m_connectOnSave, so opening the editor normally for any site cancels a pending connect. choosePort sets the marker only after that call, and only for a valid index. In connectOnceSaved I recheck the index against siteCount in case a site was removed. Tests should cover: a save for a different site does nothing; a second save does not connect twice; reopening the editor drops the pending connect.